The player type set reports two problems, a set that is already full and a lookup of an id it does not hold, to a fixed place. Each set should report to a destination chosen by its owner, as the parameter, parser and client classes are also getting. That way an agent can collect or silence these reports.

The set holds a const reference to the PlayerParam, its TypeMap and the cached fastest type. Nothing in the class says where its reports go, so they probably go to a fixed global stream. The same kind of per-object Reporter is being given to PlayerParam, ServerParam, the param maps and parsers, the client and the codec. I give the set its own Reporter member, copied in through a setter, and use the same pattern as those classes.

I do not pass a reporter into each insert or lookup call. That would change every call site, and the set is a long-lived object. I also do not borrow PlayerParam's reporter: that one is a private member, and the owner may want a different target. A set nobody configures keeps a default-constructed Reporter, so I still need to check what that default does, since it becomes the behaviour by default. In the source file, the code that reports the full set and the missing id must go through reporter_. A test should install a capturing reporter, add a type to a full set and look up an unknown id. It should then check that both are reported there and that valid operations report nothing.